The JSON output cannot tell a quarantined test's failure apart from a real failure, and the run-finish summary has no count of such failures. The text summary and the JUnit report both mark quarantines, and JSON consumers need the same information so they can report or gate on it.

Today, JsonFormatter::write_result_noted builds the extra members for a test event. That covers the retries count when there were attempts, and then the event is passed to write_event. write_run_finish emits passed, failed, ignored, measured and filtered_out from ConsoleTestState. The notes now carry a quarantine pointer, which the run sets only for failures that match an unexpired entry. State also has a quarantined counter. The JSON formatter ignores both, so its output disagrees with the console summary and with JUnit, which reports the failure as skipped.

I'll add "quarantined": true to the test event when notes.quarantine is set and the event is "failed". I'll keep "failed" as the event name so existing consumers still see a failure. The explicit event check guards against any other outcome that carries the pointer. On run finish I'll add a quarantined count, but only when it is above zero, placed after failed, so output for runs without a quarantine stays byte-identical. Tests should pin down both cases: a quarantined failure, and a run with no quarantine where the keys are absent.